A log holds tens of thousands of competitions, most with a dozen or fewer players, yet every competition builds a sorted key index over its results and keeps a separate player list that repeats what the results already name. That costs memory for little gain. Small competitions should not pay for an index, and a competition's players should simply be its results' players. Lookup by lower-cased name must behave exactly as it does now at every size, and the one-result-per-player rule must still hold.

Today `CLogResultCollection::Add` checks `byKey_.Find(player->key)` for an existing result. It inserts every new result into `byKey_` and reserves the index whenever `results_` grows. Callers also add each player to `competition.players` by hand, and the record-arena test does this too, so the competition carries two name-keyed structures for the same people. For a typical network game, a linear search over a handful of pointers is at least as quick as the sorted index, and it needs no extra memory.

My plan is to search the list while the competition has up to `kSearchedResults` (16) results. When the 17th result arrives, I build the index, and I reserve it only once capacity passes that bound. `Add` then goes through `Find`, so both paths share one lookup. `competition.players` becomes a read-only view over the results: `Find`, `Players()` in result order, and `size()`. The manual `players.Add` calls have to go, including the one in the arena test.

The risky part is the switch from list search to index. A test should cover sizes on both sides of it: 1, 2, 16, 17, 18 and 40. It should insert names in descending order, so an index that merely assumed list order would fail. At each size it should check the following:
- `Find` returns the result made for each key.
- Re-adding a player returns the existing result.
- The player view agrees with the results.
- Missing keys give null.
- The counts match.

After `SortAndRenumber` reorders the list, lookups must still be correct, and `Players()` must follow the results' new order.